When the installer runs dnf, the transaction that actually gets carried out is not necessarily the one it solved, checked and showed the operator. Everything the solve pulled in is handed back to dnf as if the operator had asked for it. As a result, dependencies are recorded as user installs, a package that another one obsoletes is just removed instead of replaced, and the install-only limit may drop a different version. The performed run should carry out exactly the checked plan, or change nothing at all. A replacement should be reported to the operator as a replacement, not as an unrequested removal.

Today `resolve` asks the helper for a solve and turns each "+"/"-" line into a package or remover through `addPlannedPackage`, which appends it to the resolved list. `checkPlannedRemovals` then vets the removals. The perform run takes that whole list through `packageArguments`, so every entry that goes to the package manager becomes a "-i" or "-r" option. To dnf, a dependency the solve added looks the same as one the operator named, and a removal the solve planned looks like an explicit erase. dnf then builds a different transaction from the one we showed. The history reasons are wrong, an obsoleted package goes without its "Obsoleting" relation, and the install-only pruning is no longer guaranteed to match the plan.

My fix is to make the perform run send only the original request, plus the solve's lines as a plan. The helper then solves again and refuses to change anything unless its transaction matches the plan line for line. The alternative is to keep pinning every resolved package on the command line. That is exactly what loses dnf's own semantics, so I rule it out. For this I need state on `InstallYum`: the accepted plan lines (`plan_`), the set of packages those lines contributed (`fromPlan_`), and a flag (`solved_`) that records that a solve happened. `packageArguments` skips `fromPlan_` entries only when it is given the resolved list itself; I detect that case by address, as `helperCommand` already does. `helperCommand` appends "--plan" and one "-x" per line only in "perform" mode and only after a solve. `addPlannedPackage` can no longer be const and now returns whether a line belongs to the plan.

Obsoletion needs a third action. The helper can emit "~" for a package that gets replaced. I extend the regex to accept it, treat it as a removal, and remember the remover in `replaced_`. The base `Installer` gets a virtual `replacedInPlan` that returns false. `InstallYum` overrides it so `checkPlannedRemovals` accepts a planned replacement even when the repositories the run reads do not hold the obsoleting package. That check also collects replaced names and reports them once with "replacing_packages", instead of only a log notice.

The edge cases need care. A "-" line naming one of `held_.olderPackages` is still a plan line, so it returns true, but it adds nothing, because the run already sends it as "-d". A "+" line for a package already in the list is likewise a plan line, but the package stays part of the request, so it must not go into `fromPlan_`. Otherwise the request would lose it. A line the regex rejects returns false and stays out of `plan_`, so the helper does not hold us to something we never parsed. `solved_` is set only after the loop, so any earlier refusal path never triggers plan mode.

The helper itself also has to change. It must accept "--plan" and the "-x" lines, solve again, compare package, version and architecture, reject removals the plan did not hold, and emit "~" for obsoleted packages. The message catalogue needs "replacing_packages". That work lives elsewhere and still needs doing alongside this.

A test should drive real dnf on EL9 against a prepared repository. It should compare each run's outcome with what `dnf --assumeno` by hand plans on the same state: pinned and non-newest dependency versions, a conflict that keeps an older dependency, an excluded version, an obsoleting replacement, and install-only pruning. It should then check that rpm holds the plan, `dnf check` is clean, and no failure flag remains.